Two program instances can save the same list file, such as Local.lst, at the same moment, and nothing keeps their writes apart. One save can interleave with or clobber the other, leaving a lost or mixed list. Saving a list file should wait while another writer holds that same file, so every save lands whole.

Today SaveListFile writes the list straight to its path. As far as I can tell it does not check whether another writer is busy with the same file, so two copies of the program saving Local.lst at once can race. The platform layer's AtomicFile header has TFileWriteLock, a write lock keyed on a path, so the fix is to take that lock inside SaveListFile around the write rather than inventing a second locking scheme just for list files. Loading stays as it is; the lock only has to order writers. Whether the lock is blocking, and whether other callers of the atomic writer now need to coordinate with it, still needs a look.

The test should hold TFileWriteLock on the path from the test thread and start a save of {"new"} on a second thread. After a short sleep of 100 ms it checks that LoadListFile still returns {"old"}. It then releases the lock, joins the thread, and expects {"new"}. That pins down both the waiting and the eventual write.